When an adapter's output does not fit, because the disk is full or a file-size limit is reached, some real programs still exit with 0 over a cut file. Others report the failure only on standard error. Today only a few adapters (ttaenc, faac, shortn32) are covered against this. mpcenc, for example, writes back at the start of its output and ignores its failed writes. Every adapter should fail and keep nothing when its output does not fit, both on a small disk and under a file-size limit. Our own process should not be ended by the file-size signal before it can remove what it wrote.

Today everything goes through `runWithErrors`, a single blocking call. It builds argv, checks `access`, forks with stops blocked, and in the child redirects standard error to an optional descriptor, resets SIGTERM, SIGINT and SIGHUP, and execs. The parent then waits and maps the status. `runProgramTrustingNoErrors` wraps it with a memfd for standard error. Afterwards it copies that text to our stderr and turns a 0 status into 1 when anything was written. A caller cannot give the program a standard output, and it cannot do anything while the program runs. That is the gap for programs like mpcenc. The only dependable way to catch its failed writes is to have it write "-" into memory we hold and seek. Then something on our side must carry those bytes to the file and see the write fail.

So I am turning the function into a `RealProgram` object with `start`, `wait` and `kill`. Adding more parameters to the old function would not help, because the road that carries the output has to run between fork and waitpid. `start` keeps the old checks and messages, sets `status_` to 127 and returns false on failure, and records `pid_`. `wait` returns `status_` directly when nothing is running, so a failed start still reports 127 to `runProgram`. On a lost child it clears `pid_` and `childPid`, which the old code left set. It then passes the status through `errorsStatus`, which is the old trust-no-errors tail moved into the class. The memfd is created in `start` only when error checking was asked for. If `memfd_create` fails, `errors_` stays empty and the status passes through unchanged, which matches the old fallback to plain `runProgram`. The errors descriptor is reset once it has been read. The destructor kills with SIGKILL and waits when `pid_` is still positive, so an early return on the carrying side never leaves a child running. `runProgram` stays as a thin wrapper over start and wait.

The child now also takes an `output` descriptor and dup2s it onto standard output when it is non-negative. Presumably `output_` defaults to -1, so programs that write by path are unaffected.

For the file-size limit there are two sides. In `guardOutput` our process ignores SIGXFSZ. Our own writes past the limit then fail as on a full disk, and we remove the partial file instead of dying with it left behind. An ignored disposition survives exec, though, and whoever runs us may have ignored it as well. So in the child I reset SIGXFSZ to default next to the stop signals. A program that goes on after a failed write is then ended by the signal, and its status becomes 128 plus the signal number, which is nonzero.

Other parts move with this. `Adapter::runInto` takes a `Road`, builds the `RealProgram`, and calls `failOnReportedErrors` when `Errors::Fail` is set. The mppenc adapter switches to `Road::Memory`. Because an outside program or the road now writes the file after `PendingFile::close`, close no longer fsyncs. `commit` instead syncs the temporary through its descriptor if still open, else by its path, falling back to a write-only open when the read-only open gets EACCES, and afterwards syncs the folder.

The tests should cover every adapter, including lame, oggenc, flac, mppenc, both faac forms, and wavpack in both directions, under both a small disk and a size limit. Each case should assert a failing status and no kept output. Small disks probably need private mounts set up before any thread starts.